When the device gives no answer to the final apply command, saving still reports "saved" as if the settings took effect. Nobody then knows whether they were applied. The user should be told that the settings were sent but that applying them is unconfirmed, and be advised to reload. This should not be reported as a failure.

Right now PushModifiedParams sends "set CONFIGURE\r", calls ReadReplyLine, ignores the result and returns DEVICE_OK. The comment says why: the device may restart its service when it applies settings, so a missing reply is not treated as a failure. The effect is that the dialog shows "saved to Tolvo" when we actually don't know the outcome. I don't want to turn a missing answer into one of the negative failure codes. Every set was answered, so the exchange itself went fine, and calling it a failure would be just as misleading. So I'll add a distinct positive result, DEVICE_APPLY_UNCONFIRMED with the value 1. It sits apart from 0 for success and from the negative codes for failures. I'll document it in the header next to the result codes and on PushModifiedParams.

Callers that only check "!= DEVICE_OK" would now treat it as a failure, so SaveConfiguration has to handle it explicitly. It gets its own "not confirmed" prompt that advises a reload, and it must not keep the page values as saved. Other callers of PushModifiedParams, if there are any, probably need the same look. A test should fake a missing reply to the apply command and check for the new code. It should also check that a received reply still gives DEVICE_OK.